The settings window names its commands and handlers differently from the controls that run them. Its buttons and check box are Command1 to Command6, CmDEnreg, Quitte and Check1, but its methods are save, cancel, chooseColour, load and nameLookupChanged. A comment is the only link between them. Each control's action should be reachable under a name that matches the control, so the code can be checked against the form. Behaviour must stay exactly as it is.

Today Form2 exposes chooseColour(int), save() and cancel() as its public commands. Only the comments tie them to Command1_Click..Command6_Click, CmDEnreg_Click and Quitte_Click. Privately, load() runs from the constructor and nameLookupChanged() shows or hides the lookup frame. The buttons are wired with lambdas that call chooseColour(k), save() and cancel(). The controls already carry object names such as "Command1", "CmDEnreg", "Quitte" and "Check1", so the methods are the only part that does not match. I will give each control its own handler named after it. The six colour buttons each get a one-line public handler that forwards to chooseColour with its fixed user number, and chooseColour becomes private. The renamed save and cancel keep their bool results and the same meaning of false. load and nameLookupChanged become Form_Load and Check1_Click.

In buildLayout I can drop the lambdas and connect straight to member pointers. For the colour buttons I will use a constexpr table of the six handlers, indexed like m_colourButtons. That keeps the loop intact rather than unrolling six connect calls. Qt allows a slot with fewer arguments, so clicked(bool) and stateChanged(int) can still go to the no-argument handlers, and the ignored bool return is harmless. Any code elsewhere that calls save(), cancel() or chooseColour() from outside the class still needs a look and an update. A test should pin down three things. Clicking button k opens the chooser for user k. Save and cancel still return false when a file cannot be written. Toggling Check1 shows or hides the lookup frame.